The pose dimension count of twelve is spelled out separately in several places. The GPU distance kernel and the CPU objective use bare literal 12s, and the GPU header has its own PSO_DIMENSIONS macro. The rule for how many smallest distances to keep is also written twice, as keptCount on the GPU side and trimCount on the CPU side. The correspondence kernel header lives under a pose-specific path. Each of these facts should be defined once, so the GPU and CPU paths cannot drift apart.

In getDistancesBody, every thread rebuilds its particle's pose into a fixed array of 12 floats. It denormalises each entry from pPositions at stride 12, using range[2*d] and range[2*d+1] as lower and upper bounds, and the doc comment says "twelve pose parameters". The host side sizes its uploads and setPsoRange with PSO_DIMENSIONS. The CPU objective already uses kPoseDimensions for its search box but still takes a position[12]. If these numbers disagree, the kernel silently reads positions at the wrong stride. So I'm switching the array size, the loop bound and the stride to kPoseDimensions, and updating the comment to match. I'm not adding another macro, because a typed constant also works for array bounds under nvcc. The kernel header include moves from the pose/ directory to kernel/, so that device code only depends on the shared kernel headers.

Other parts move with this. The PSO_DIMENSIONS macro goes away. setPsoRange's parameter and its error-message text switch to kPoseDimensions. Both copies of the kept-count rule (the GPU's keptCount and the CPU's trimCount, plus trimmedMeanDivisor) are replaced by one shared keptCount. The CPU objective reads options.keptFraction. The two copies behave the same for the edge cases that matter: ceil in single precision, 0 for NaN or values ≤ 0, and a cap at n. The shared version must keep that behaviour. The rounding cases in the deleted KeptCountRoundsUpInSinglePrecision test, such as 10 × 0.7 giving 7 and 3 × 0.01 giving 1, should move to a test of the shared helper. The trimmed-sum comparison against the double-precision reference is probably worth re-adding wherever that helper is tested.